When the picture report window opens, the parcel editor is parked at the edge of the screen, at screen width and height, to keep it out of sight. A window manager can keep such a window partly in sight. The editor should be hidden instead, and shown again where it was when the report window closes.

Today, opening the picture report from the Report menu moves the editor so that its Left equals forms::ScreenWidth(), and probably its Top equals ScreenHeight(). On closing, it moves back to the saved place (Top 750, Left 1500 in this test). Parking a window this way relies on the window manager letting it sit off the screen. Some window managers pull part of it back into view, so the surveyor sees a stray piece of the editor. Hiding the window is the direct way to say "not now". It also keeps Top and Left untouched, so the saved place matters less for position. It still counts when the report is opened again while the editor is already hidden.

The report code probably has to hide the editor on open and show it on cmdClose while keeping the save and restore of the place. Tests in this file and the ReportWindow, PictureReport and MainCommands tests should assert Visible() false while the report is open and Visible() true after Close, with Top and Left back. One ReportWindow test and one PictureReport test call editor.window.Show() first so the hide and show can be seen.